Loading a document takes longer to answer than it needs to. The load answer carries only the utterance count, yet the client waits while the service also finishes language detection, writes the document's summary and, for Spanish documents, rewords the code-block announcements. The load should answer as soon as the text is parsed. The language and summary should still be produced, either when a later request needs them or while the service is otherwise idle. Whatever order requests arrive in, speech, summary and export answers must match what a load doing everything at once would give.

Today `load_document` parses the text in place while a `StreamingDetection` reads each non-code-block utterance through the parse callback. It then calls `summarize_document(parsed)` and `language.finish()`, and if the language is Spanish it calls `announce_code_blocks_in_spanish(parsed)`. Only after that does it move the utterances, source map and heading levels into the `LoadedDocument` and store it. The summary and the detection finish are the slow part, and the answer needs neither of them.

My plan is to keep the unfinished work next to the document. I'll add a `DeferredLoad` that holds the detection, the remaining parse (sections, title, code-block notes) and two done flags, owned through a `unique_ptr` on `LoadedDocument`. The utterances still move into the document at load, so `prepare_speech` reads the same vector it always has. One option would be to finish everything on the first request that touches the document. But a request that only wants speech shouldn't pay for the summary, so I'll split it. A `settle` helper always finishes the language and writes the summary only when asked. `find_document` takes a `with_summary` flag and settles before returning. `prepare_summary` and `speak_summary` pass true, `export_document` passes `request.summary`, and `prepare_speech` keeps the plain call. Because settling mutates the document, `find_document`, `prepare_speech` and `prepare_summary` lose their `const`. Any other callers of `find_document` still need a look to confirm they only need the language.

Ordering is the subtle part. The old code summarized before rewording code blocks in Spanish, so the summary quotes the announcements as first worded. If the language finishes first (a speech request) and the document is Spanish with code blocks, I have to write the summary before calling `announce_code_blocks_in_spanish`. Otherwise a later summary would pick up the Spanish wording and differ from before. Both the summarizer and the announcer read utterances through the parse's sections, but the utterances now live in the document. So around each call I'll swap `deferred.parsed.utterances` with `document.utterances` and swap them back afterwards, which costs nothing. Once the summary is done the language is done too, since `settle` handles the language first, and the deferred state can be dropped.

For idle time, `settle_one_load` settles the first document that still has deferred work, with the summary, and reports whether it found one. The main loop calls it on an empty receive and loops straight back to look for requests again, so a waiting request is held up by at most one document's summary. It only sleeps on the wakeup when nothing is left. Reloading a document replaces the whole `LoadedDocument`, and its deferred state goes with it, so a stale detection can't leak into the new one.

Edge cases: documents that aren't Spanish, or have no code blocks, skip the early summary and only set the language. A document whose summary is requested first goes through the same path with `with_summary` set, so the order inside `settle` stays language, summary, then any reword. The header comments need to say the language and summary are computed once per load, after its answer.

The test should load a Spanish natural-reading document with a shell code block and try each first touch: prepare speech, prepare summary, speak summary, and idle settling. For idle, it should check that `settle_one_load` returns true once and then false. In every order it needs to check that both answers report "es" and that the summary texts equal `summarize_document` over a fresh parse. It should also check that the first speech utterance is the Spanish code-block announcement and that nothing is left to settle at the end.